The parameterised screen tests show up in test output under bare numeric indices. That makes it hard to tell which screen failed, or to filter a run down to one screen. Each instance should be named after its screen's caption, using only characters that gtest accepts in a test name.

Our screen tests are instantiated over ScreenEntry parameters. With no name generator, gtest labels each instance /0, /1 and so on. When one fails, I have to map the index back to the screen list by hand, and the index changes whenever that list is reordered. Each entry already carries a caption, so that is the natural source for a readable name. gtest only allows alphanumerics and underscores in a parameter name, and captions probably contain spaces or punctuation, so I need a small generator that keeps only the alphanumeric characters. I cast each character to unsigned char before calling std::isalnum, because passing a negative char is undefined; that needs including cctype.

Stripping characters can leave two captions with the same name, or a caption with no usable name at all. gtest rejects both, so captions probably need to stay distinct and contain at least one alphanumeric character. The generator is a free function taking TestParamInfo<ScreenEntry>. The INSTANTIATE_TEST_SUITE_P call, and probably the test header, still need updating to declare it and pass it as the naming argument. A test run should then list names derived from the captions instead of indices.